The inline composer and the modal composer each render their own footer: attach, the send-later toggle, a hint, cancel and send, where send reads "Plan in" once a send-later time is set. The two copies already differ in small ways and will keep drifting with every tweak. I want one shared footer that both composers use, with each still free to supply its own hint, files id, commands and send state, and with no visible change to either footer.

Today `InlineComposer::drawFooter` opens a `composer-footer` element and draws the attach button with "inline-files", a clock toggle that is Secondary when `sendLaterOpen_` and Ghost otherwise, a fixed hint span, a Ghost "Annuleer" bound to `cancel_`, and a Primary send button. That button's label turns to "Plan in" when `checkSendLater(...)` is not `Unset`, and it carries `busy = sending_` and `disabled = !canSend()`. `ModalComposer::drawFooter` repeats almost the same markup, but with "composer-files", a hint built at runtime that may end with an undo-seconds suffix, `close_` as the cancel command, and a send button with no busy or disabled state. Keeping two copies in step by hand is the real problem.

I'll put one free draw function next to `drawSendLaterRow` and give it an options struct with designated-initializer fields, the same shape `SendLaterRow` already uses. A shared base class would tie the two composers together more than one footer calls for. The hint field owns a `std::string`, so the modal can move its runtime string in. The inline composer passes its literal as a string. The edge case is the modal's send button: `sending` must default to false and `canSend` to true, so it stays never busy and never disabled, as it is now. A test should check that both footers render the same classes, command bindings and files ids as before, that the label reads "Plan in" exactly when a time is set, and that only the inline send button goes busy or disabled.